The image-load, image-create and recover-folder file pickers each run their dialog and read its selection in their own way. Because the dialog reads folders in the background, a folder chosen before it finishes loading may come back as the folder above it. All pickers should return exactly what the user chose, or nothing on cancel.

Today LoadImageClicked checks exec() against QDialog::Accepted and passes selectedFiles() straight to LoadImages. CreateImageClicked and Recover also check that the selection is not empty, then take front(). So the three sites already differ, and each reads the selection right after exec(). The non-native QFileDialog fills its model in the background, so a folder chosen by name early on can resolve to its parent. I want one helper, RunFileDialog in ui/file_dialog.h, that runs the dialog and returns the chosen paths, or an empty list on cancel. Each caller then needs only an isEmpty() check. Any handling of the background loading probably belongs in that helper rather than being repeated at every call site. I still need to decide exactly how the helper settles the selection.

CreateImageClicked keeps its retry loop: an empty result still returns, and a refused destination still loops. Recover keeps its trailing-slash trim. The test helper ChooseFile has the same race. It should keep calling selectFile until selectedFiles() equals the absolute path, with a time limit, and only then accept. A results test that walks the folder view to a nested file and checks its listed folder should pin the recover path down.